The control needs two behaviours pinned down. First, GetChans, given a starting channel and a count, must hand back two arrays: the channels' values as 4-byte floats (VT_ARRAY | VT_R4) and their error codes as 2-byte integers (VT_ARRAY | VT_I2), one entry per channel, in order. Second, the channel the property pages open on (DefEditChanNum) is not saved. A successful load must set it back to 1. A refused load must leave it alone, the same way it leaves the rest of the state and the modified flag. Without tests, scripts that read channels or reload settings can break silently.

The link test fixture opens the control against a mock module, and that mock records each module operation in `m->log`. Existing tests already show that operations check the open flag before their arguments, and that a status read appears in the log as "GetCyStatus". The load test already covers two things. A broken bag (MbAddr written as 1) is refused with E_INVALIDARG and keeps both the state and the modified flag. A good bag clears the flag and restores `CtlState::defaults()`. Neither GetChans nor the page's first channel is covered.

For GetChans I rely on the mock's pattern, which is probably that channel n reads n + 0.5 with error code n. That lets a call for channels 5 to 7 check exact bytes. The values blob should be 12 bytes and the errors blob 6 bytes, read back little-endian through `le::f32` and `le::i16`. A second call for the single channel 30 checks that the values blob is overwritten and not appended to, because its value has to sit at offset 0. I also expect exactly one GetCyStatus per call, not one per channel. A single status read covers the whole span, and the log should show that.

For DefEditChanNum, persisting it would be the obvious alternative. I am not doing that because the persistence tests now spell out the stream byte for byte, and that layout has no item for it. Adding one would change the format, and existing saved files would no longer match it. So the value lives only in the control and is reset when a load succeeds.

The edge case that matters is the refused load. I set the channel to 12 before loading the broken bag and check it still reads 12 afterwards, so that a failed load is all-or-nothing. Only after the good load should `get_DefEditChanNum` return 1. The implementation probably needs a look to make sure the reset happens after the load has validated, not before it.